The import and level-pass benchmark has grown hard to read and maintain. The bare import handles both SQLite and PostgreSQL in one long function, split by a branch on the engine. The per-engine loop in `run()` holds the whole workbook-import comparison and the member-level-pass comparison inline, with nested lambdas, so it is long, deeply nested and hard to review. I want this code in smaller, single-purpose pieces that are easy to follow. The benchmark must measure exactly what it does now, under the same names and round counts, and print the same output.

Today `bareImport` takes a `sqlite` flag and holds two unrelated code paths. When the flag is set, it prepares the statement with `sqlite3_prepare_v2`, opens a transaction with BEGIN, streams rows from `bench::readSheetRows` into bind/step/reset, then finalizes and commits or rolls back. Otherwise it falls through to the libpq path, which prepares a named statement and later DEALLOCATEs it. The two paths share only the `first` and `ok` locals. `run()` loops over both engines. For each one it builds the member and price workbooks, runs `bench::compare` for the two imports, fills sales, prepares the raise UPDATE and compares `Members::raiseLevels` against it.

Nothing here is functionally broken. The problem is size and nesting. Each function does several jobs, and the engine branch inside `bareImport` buries the PostgreSQL half under a large early-return block. The sibling benchmarks are getting the same treatment: list openings, category spreading, the grouping read and the post's bill and series opening are each pulled into named helpers. This file should match them.

My plan is to give each engine its own bare import function, both with the same signature, and keep `bareImport` as a thin dispatcher. That way the call site inside the compare lambda does not change. I considered dropping the dispatcher and choosing the engine at the call site. I rejected that, because the single entry point keeps the lambda short and reads the same as before. For `run()`, I will move the two-workbook import loop into its own function and the level pass into another. The loop then reads as a sequence: connect, compare imports, fill sales, compare level pass.

The early exit needs care. Inside `run()`, a missing workbook prints "error %s: workbooks" and returns from `run()` entirely, not just skipping to the next engine. Once the loop lives in a helper, that helper has to report the failure, so it returns a bool and `run()` returns on false. A `continue` there would change behaviour. The `fillSales` failure keeps its `continue`.

The two round counters must stay local to each `prices` iteration, so that each compare starts at the first file. The raise query must still be prepared once, before its compare, with the three thresholds bound on every round. It uses the same 2500/1900/2500 order and the same commit/rollback handling. In the project lambda I can bind the file by const reference instead of copying it, because the list outlives the compare call and is never modified. The SQLite body's logic stays the same; only its indentation and line wrapping change. The PostgreSQL body gains its own `first` and `ok` locals, since it no longer shares them. Beyond that, its statement names, DEALLOCATE and return of `ended && ok` stay as they are.

To verify, I will run the benchmark before and after and compare the output. Only the timing numbers should differ. The case names "import_members_50k", "import_prices_50k" and "member_level_pass" must appear per engine with `kImportRounds` and `kLevelRounds`. Every bare import should still insert its rows, and the project import should still report `kRows` added. I should also check once that, when workbook writing fails, the run still stops after the error line rather than moving on to the next engine.